The settings window spells out the text of every register caption it shows: the temperature and voltage limits, the display and sound flags, the relay-trigger checkboxes and the "контакты" label. It also hand-picks, for each edit box, which key filter, parser and formatter to use. The same captions and number formats are repeated in other windows and can drift apart. I want this window's register captions and each field's number handling to come from the shared description of the holding registers. The screen should look and behave exactly as it does now.

Right now TForm3 builds its labels and checkboxes from string literals: "Максимальная температура:", "Напряжение заряда 100%:", "Перегрев", "Uзаряда 100%", "контакты" and so on. BuildFields also creates four NumericFieldRow entries by hand. For MaxTemperature it pairs WholeNumberKey, WholeNumberWord and UnsignedText. For ChargeVoltageFull, ChargeVoltageEmpty and MinBatteryVoltage it uses DecimalCommaKey, TenthsWord and TenthsText. Each register's meaning is stated twice: once in the register constant, and again in the caption text and parser choice written beside it. The other windows do the same, so a caption or format can be fixed in one place and missed in another.

My fix is to take captions from the holding-register description through HoldingCaption(h::...), the way TForm5 and MainDisplay do. FieldTable will gain a FieldRow helper that reads unit::Holding(reg).encoding. For Tenths it returns the decimal-comma key filter, TenthsWord and TenthsText. Otherwise it returns the whole-number key filter, WholeNumberWord and UnsignedText. Each row then shrinks to the edit box, its hold, the register and the error message.

I considered deriving the message from the encoding as well, but I leave it explicit. kWholeMessage and kTenthsMessage are per-window wording, so the caller still passes them. The cost is that a caller can pair a tenths register with the whole-number message, so that pairing needs a look.

Only register captions move; text that describes no single register stays literal. Label6's instruction, Label8's relay heading, Label9's "При наступлении события замыкаются:" and ComboBox1's items stay as they are. Label10 "контакты" does map to a register, h::RelayContacts, so it switches. Label7's comment about staying one line high still applies, so the caption for h::SoundSignal must be the same short text. All geometry stays fixed: 121×41 and 121×57 boxes, checkboxes laid out for their current width. Any caption the description holds that is longer than today's string would wrap or clip. The description's strings therefore have to match the old literals exactly, including the trailing colons on the field labels and the quoted "Работа" in CheckBox7. That is worth checking entry by entry. HoldingCaption likely returns the bare caption, and MainDisplay appends its own blank where it needs one. So I must not assume colons are added or removed anywhere.

FieldRow's fallback treats every non-Tenths encoding as unsigned whole numbers. That suits MaxTemperature here. It does not suit the power-stage temperature in TForm5, which is a signed low byte, so that row keeps its explicit TemperatureKey, SignedWholeWord and LowByteSignedText. This only works if MaxTemperature is really described as a whole-number encoding. If it were marked tenths, the field would quietly start accepting commas. I need to confirm that in the register description.

Tests should pin three things. First, the caption each TForm3 widget shows equals the previous literal text. Second, FieldRow for MaxTemperature produces the whole-number parser and formatter, and the three voltage registers produce the tenths ones. A value like "13,5" should round-trip for the voltages and be rejected for the temperature. Third, a whole-number register never ends up paired with a tenths formatter. TForm5 and MainDisplay switch to the same sources in the same change, so a caption check across all three windows would catch drift between them.